Time warp gives up with "cannot keep up" based on a fixed allowance of substeps times objects squared. That allowance has nothing to do with how fast a step actually runs. The gravity sum is now faster, since it visits each pair once, runs on vectors and uses two threads, so the old cutoff drops warp far earlier than the hardware requires. The drop should instead depend on the real time a frame can spend on its substeps. Runs that use a fixed frame time must still decide the same way on every run.

Today resolveWarpedFrameTime computes the allowed substeps as the larger of 1 and floor(kSubstepPairBudget / n²), with a budget of 120000. At 1000 objects that allows one substep, so nearly any warped frame that needs splitting is dropped. The constant is a guess about cost that never looks at the machine. The integrator now tracks a smoothed recent step cost, which I can use directly.

I'm replacing the pair budget with a real-time budget of 1/30 s per warped frame. A new warpSubstepBudget divides that budget by the step cost stored on TimeWarp and floors the result. When no cost has been measured, it falls back to a nominal 1e-9 s per pair times n(n−1)/2, since a fixed-frame replay can't depend on timing and has to decide the same way on every run. An explicit substepBudget above zero overrides everything. The result must be at least 1, which also covers a NaN quotient, because the !(fits >= 1) check catches it. I cap it at one million so the int32 conversion can't overflow. I could have just retuned the constant, but that would go stale again the next time the kernel changes.

To make the drop rule testable, I'm adding an overload of resolveWarpedFrameTime that takes the allowed substeps explicitly. The old signature forwards to it using the computed budget. The caller still needs to copy the integrator's recentStepCostS into stepCostS, but only outside fixed-frame runs, and I need to check where that happens. The test places a close heavy pair so that warp 100,000 needs 38 substeps. Then it checks that allowances of 1 and 37 drop the warp with CannotKeepUp, that a huge allowance warps, and that level 1 warps even with an allowance of 1.